The free board and local tables size every window to the requested size. A plug-in view that keeps a fixed size then sits in a window that does not fit it. Older plug-ins also ask the hall for its folder and receive the data folder. So they look for their skin files in the wrong place, and the board comes up without its skin.

Today `main` and `LocalTable` call plain `resize(windowSize)`, and the view is added to the host layout so that it fills the host. When a view's minimum and maximum sizes are equal, the requested size is simply wrong for it. I want the window to take the view's own size, plus the splitter handle, plus a message pane of 220 pixels, and the menu bar's height. The view stays aligned top left. Any other view, or no view at all, keeps the requested size. I add a resize entry point to `TableWindow` rather than patching each caller, so both callers share one rule.

For the folder, `GetHallFolder` currently answers `DataFolder()`. But the plug-ins and the skin folder lie beside the gohall binary. I add a hall-folder service whose default in the interface returns the data folder, so other hosts keep working. `TableWindow` overrides it with `applicationDirPath` plus a slash, in GBK. `GetHallFolder` then uses this service. Tests should pin down the window width for a fixed-size view, the unchanged requested size otherwise, and a hall folder that ends in a slash.